Looking up a menu item by its identifier walks every item below the menu it is asked about, so the cost grows with the size of the whole bar. A system.conf with many preview zoom steps therefore makes start-up slow while the Display menu is built. A lookup should touch only a few items whatever the menu holds. Results must stay exactly as they are today: scoped to the menu asked, kept apart between separate menu trees that reuse the same numbers, and correct at once after items are deleted or appended again.

Today a query such as the text, enabled state or checked state of an item, given a menu handle and an identifier, probably searches that menu and then each submenu in turn until it meets the identifier. Each lookup is fine on its own. The trouble comes when many lookups run over a big bar, for example while the zoom steps are added and their keys are set. Every one of them rescans the tree, so building the Display menu with thousands of steps costs roughly the square of the item count.

I want to keep an index from identifier to item, so a lookup goes straight to a candidate instead of walking the tree. Identifiers are not unique across the process, though. A PopupMenu numbers its items from 40000, just as the bar does, so the index cannot be one flat map. It has to tell which root a hit belongs to, and whether that hit lies under the menu that was asked. Checking that the hit sits in the asked menu's subtree, by climbing parent links from the found item, costs only the depth of the tree. That keeps the promise that a lookup on a lower menu does not report an item from a sibling branch.

I prefer this to caching results per menu, because deletions would then have to invalidate many caches. I also prefer it to forcing identifiers to be unique across the process, because that would change the numbers existing code and tests rely on. The index must be updated wherever items come and go. Appending adds an entry. Deleting a plain item removes its entry. Deleting a submenu has to remove every entry below it. WindowMenu::DeleteMenuItem clears a whole menu, so it must empty the entries for that menu too. After an item is deleted, appending a new one under the same identifier has to be found again with its new text, while items still in place stay found. Any other paths that insert or remove items still need a look so the index cannot go stale.

To measure this I will add a counter of items visited during lookups, Platform::menuLookupVisits. With it a test can bound the work instead of timing it. In the test I build a zoom menu with a nested menu under it and spread 3000 items between the two. Each item is looked up three times: through the bar, through its own menu, and through zoom. The total visits must stay within two per lookup.

The table cases pin down the semantics. A popup's own 40000 and the bar's 40000 are each found in their own tree. An item in zoom is not found when the nested menu is asked. The popup does not hold the bar's items. An identifier that no item has is reported as missing. The test then deletes the submenu and the next item, and menuItemId reports -1 at the position that held the submenu. It re-appends under a freed identifier and clears the menu. Afterwards the popup's item must still be found, which shows that clearing one tree leaves the other intact.